Texts that come from build machines or scripts can contain bytes that are not valid UTF-8, control characters such as NUL or BEL, encoded surrogates, U+FFFE/U+FFFF, or (in UTF-16LE texts) unpaired surrogates. Escaping them only for markup lets them into the XML output, and the document is then no longer well-formed. These texts need an escaping path that writes anything XML cannot carry as U+FFFD and leaves the rest unchanged.

Today xml_escape_log_text escapes narrow texts byte by byte and turns wide UTF-16LE texts into UTF-8. It handles markup characters, but nothing checks whether the result is a legal XML character sequence, so a stray 0xC3, an overlong C0 AF, ED A0 80, F4 90 80 80 or a NUL ends up in the document as is. I am adding xml_escape_checked_text, which keeps that signature, and xml_carried_text, which does the replacement. A strict UTF-8 decoder checks the allowed range of the second byte, so E0, ED, F0 and F4 leads catch overlongs, surrogates and values above U+10FFFF. Every byte that starts no well-formed sequence becomes one U+FFFD. Decoded code points that fail the XML Char production also become U+FFFD. The wide path decodes pairs and maps unpaired surrogates to U+FFFD before the same filter runs. Texts that are printable ASCII take a fast path straight to xml_escape_bytes, with no copy.

The test should pin down the exact output: one replacement per bad byte, so C0 AF gives two, an ED surrogate three and F4 90 four. It should also check that a truncated E2 82 gives two, that TAB, LF, CR and DEL pass through while NUL and BEL do not, that markup is still escaped, and that a wide lone high surrogate or a surrogate pair followed by U+0001 comes out correctly. The callers that handle build-machine text still need a look so they can switch to the new function.